When a UTM coordinate is rejected, the error category is wrong for most failures. A northing written with "mE", or an easting or northing that isn't a number of metres, is reported as a bad easting or bad northing value. These are really malformed input, text that isn't a UTM reference. Only a number that parses but overflows should count as an out-of-range easting or northing. Callers that react to the error category, for example by highlighting a field or offering a correction, therefore act on the wrong thing. The easting and northing checks should classify each failure correctly and keep useful messages.

Today `metres` returns either a double or a bare string, and `readUtm` wraps every string in `InputError::UtmEasting` or `InputError::UtmNorthing` depending on which axis it was parsing. So the category comes from which field failed, not from what kind of failure it was. A unit suffix with the wrong axis letter is reported as an easting or northing error, even though the message says the easting and northing are swapped. So is a string of non-digits, or more than one decimal point. Those are shape problems with the text, and they belong under `InputError::NotUtm`. The one failure that really is about the value is `from_chars` failing or giving a non-finite result. That is the "too large" case, and it is the only one that should keep the per-axis range error.

The cause is that `readUtm` can't tell which error it should report. I could have `readUtm` match on message text, but that is fragile. I could also split `metres` into a syntax check and a parse, but that duplicates the suffix stripping. The simpler fix is to have `metres` return a small struct holding both the `InputError` and the reason. Then the function that knows why it failed also picks the category, and `readUtm` just forwards `problem->error` and `problem->reason` to `failure`. For the overflow case the reason becomes "too large for a number". The axis is already carried by `UtmEasting` or `UtmNorthing`, so repeating "the easting" in the message isn't needed. I'll compute that range error once, next to `name`.

While I'm in there, the suffix checks compare against 'm' and 'M' by hand. `upper` already exists and is used for the axis letter, so I'll use it for the unit letter as well and pull the two-letter condition into a named bool. Behaviour shouldn't change, assuming `upper` maps lowercase ASCII letters to uppercase and leaves 'M' alone, which I should confirm. Anything that inspects the error kind of UTM failures, such as other tests or UI mappings, probably expects the old categories and needs a look.

Tests should pin these down:
- A northing ending in "mE" gives `NotUtm`, with the swap message.
- Letters or "1.2.3" as the easting give `NotUtm`.
- An overlong digit string that is out of range for a double gives `UtmEasting` or `UtmNorthing`, matching its axis, with "too large for a number".
- Lowercase and uppercase "m", "mE" and "mN" are all still accepted.